The run-control tests for the main window have grown longer and more repetitive than they need to be. Two tests cover neighbouring refusal cases with separate setup. Several tests build marketplace search URLs by hand. One test scans the whole request log with a local helper. Another smuggles its result out of a timer callback through a flag. I want these tests shorter and easier to read without losing any of the behaviour they pin down: the refused interval and its warnings, the session that cannot open, the import during a run, and the status seen while a message box is up.

Today `aSessionThatCannotOpenGoesStraightToStopped` and `anIntervalBelowOneIsRefusedWithTheFocusOnTheBox` each open their own window. Both end with the control back in the "执行"/"停止。" state. The first installs a session factory that returns an empty `unique_ptr<HttpSession>` and checks that the row status cell stays empty. The second loops over "" and "0", then checks two identical "间隔时间不能小于1秒！" warnings. I can fold them into one test that opens the window with the URL list, runs the interval loop and its warning check first, and then exercises the failing session. The catch is that the loop leaves "0" in the interval box. Before starting the session part I have to set a valid value such as "30", or the start is refused again and the session path never runs. The warnings assertion stays before that part, so the extra start cannot disturb it.

The stalled-download and import tests both write `market.baseUrl() + "/search?c=1&q=..."`. I want them to ask the test market for a search URL by key through `searchUrl`. That keeps the path and the `c=1` parameter in one place. I still need to check that it produces exactly the same form, because the market parses the key out of that URL.

In the import test, the `asked` lambda copies the request log and runs `std::any_of` over it to find a key. For "old" that is more than needed: the window only has one URL. So waiting for the first request with `market.waitForRequests(1, ...)` says the same thing, as the stalled test already does. For "new" I only need the most recent request to carry key "new". After the import the worker should only be fetching the new list, so `requests().back()` settles on it. It is never empty at that point, because we already waited for one request. With the lambda gone, the `<algorithm>` include has no user and goes too.

In the message-box test, the callback wraps `waitUntil` in `ASSERT_TRUE`, computes a `boxSeen` flag, and guards `box->done` with `if (box)`. The outer test then checks the flag. I would rather assert where the facts are known. Inside the callback, `ASSERT_NE(box, nullptr)` stops the callback early on a missing box. `EXPECT_EQ` on `box->text()` reports a wrong message directly instead of folding it into one boolean. After the `ASSERT_NE`, the null guard on `done` is redundant. A gtest failure inside a lambda is still recorded against the running test, so nothing is lost by dropping the flag. The outer check on `statusSeenInBox` remains as the real point of the test: a posted `WM_POLL_DONE` is handled while the box's own loop runs.

Alongside this, the item-list tests get the same treatment. The odd-keys test and the unreadable-database test merge, and the unreadable case reopens the quoted key, so the file removal comes after the keys have been checked. The end-to-end test's header comment and its wait loop get tightened. None of that touches this file, but it keeps the suites consistent.

What the tests must still pin down is unchanged. Empty and zero intervals are refused with the warning. A session that cannot open returns the control to stopped and leaves the status cell blank. A list imported mid-run reaches the worker while it keeps running. A stalled download does not hang closing. Messages are processed under a modal box.